The command surfaces (menus, toolbar, tool palette) are bound to the main window class. Command functions also run on the whole window. Because of this, the command layer cannot be exercised or reused without the full window. It also pulls in everything that window drags along. The surfaces should run commands against a narrow command-facing context and use the window only as a widget. Menu items should also be able to carry a second shortcut.

Today CommandSurfaces takes a TfrmMain& and uses it for two different jobs. First, it uses the window as a widget: it is the QObject parent, and it is the parent of the TfrmTool palette. Second, it is where commands get their state and services: commandState(), isEditing(), commitEdit(), hyoCom(), raiseScrollRanges(), and the run function itself. I am splitting this into a CommandContext& for what commands run on and a QWidget& for ownership and placement. The window passes itself twice. I could instead have extracted an interface and kept TfrmMain& for the widget role, but that would keep the header depending on the window class. A plain QWidget& breaks that dependency. The Command header's guidance has to say that area functions take a CommandContext& and never the window.

The window also reads toggle states by name, and action() returns nullptr for an unknown name. I am adding a checked accessor, plus isChecked on top of it, that stops with qFatal and the name, so a typo fails loudly instead of crashing on a null pointer. The header now needs <QAction> for the inline isChecked. makeAction gathers shortcut and otherShortcut into setShortcuts. A test should pin down that a command with both keys gets both, that one with neither gets none, and that refresh and run read the context's state.